The GIF painter tests hang instead of failing when the painter holds a frame for the wrong time. If the painter asks to sleep longer than the test expects, the test still advances the fake clock by the expected amount. Then it waits out its whole patience for a picture that never comes. The tests should fail at once and say which picture was held how long. A frame whose stay is wrong should stop the timing test instead of going on.

The optimiser calls in the tests use bare numbers like 0x1E and 0. They should name the steps.

Disposal 3 following another disposal 3 also has no test, and needs one.

Today the ThreadedPlay helper's ShowUntil waits for each sleep and then calls Clock.Advance(stay) without checking anything. The same blind advance appears in the registry tests for a second target and for an invalid target. If the painter asked to sleep longer than stay, or asked to sleep until woken, the advance does not wake it. The following WaitForPictures or Eventually then burns its full timeout before it reports anything. That makes a timing bug look like a slow, flaky hang rather than a clear mismatch.

The fake clock is the right place to know this, because it holds the recorded sleeps and the list of sleepers under its mutex. I want an AdvanceToWake(ms) on FakeClock that returns false straight away in three cases: nobody is sleeping, the last sleep is kUntilWoken, or the last sleep is longer than ms. Otherwise it calls Advance and returns true. The check has to happen under the lock, and Advance has to run after the lock is released, since Advance presumably takes the same mutex. One alternative is to assert on Sleeps().back() in each test before advancing. That would spread the same condition around and miss the "not sleeping at all" case. The helper keeps that logic in one place.

In ShowUntil, a false result should become ADD_FAILURE with the picture index, the held time from Clock.Sleeps().back(), and the expected stay, followed by return false. The registry tests can simply ASSERT_TRUE the result. In ThreadedPainterHoldsEachFrameForItsDelay, the sleep-length check should change from EXPECT_EQ to ASSERT_EQ. If the stay is wrong, advancing by stays[i] - 1 and then waiting is meaningless and would hang the same way, so the loop should stop there.

There is a subtle case to keep in mind. A sleep shorter than ms is still accepted, because advancing past the deadline wakes the painter anyway. Only longer or unbounded sleeps are refused. The frame test separately pins the exact value.

Related cleanup: the optimiser's header now names the reduction methods rmNone and rmInvalid, and the production code uses the ooMerge | ooCleanup | ooColorMap | ooReduceColors combination in place of 0x1E. The painter test that stops the painter on optimise should use those names too, so the number is not left unexplained.

For disposals, I'll add a case where frame two has disposal 3 and frame three also has disposal 3. Frame three has to start from the picture before frame two, not from frame two's picture with green at x=1, and frame four, with disposal 1 drawn at x=3, must start from the picture restored after frame three. With a red background and green, blue and green pixels at x=1, 2 and 3, the expected sequence is all red, then green at x=1, then blue only at x=2, then green only at x=3. That pins down that the saved "before" picture is taken correctly when one restore follows another.